The duplicate-key test's primary-key half depends on tblUnitMeasure already holding a row with UnitMeasureId 1 and on that table's shape. That may not hold for every backend the parameterised test runs against. The test should prove on its own that a primary-key violation is returned as 2627 and logged.

Right now the second half of DuplicateIndexKeyIsReturnedButNotLogged inserts UnitMeasureId 1 into tblUnitMeasure through the session. It then expects error 2627 and a log entry that starts with "Data error: 2627 - Could not execute query.". That only works if the fixture data already holds that key and if UnitMeasureId really is the table's primary key. The test is a TEST_P over QueryExecution, and that table is probably shaped or seeded differently across setups, so the assertion rests on shared state rather than on the behaviour under test.

I'd rather have the test build its own conflict. Over a raw connection from Connect() I create a one-column table, tblProbe, with an INT primary key, insert 1, and then insert 1 again through the session. That keeps the setup itself out of the session, so only the duplicate insert can produce the logged error. Before relying on it, I still need to check that each test gets a fresh database, or tblProbe will already exist on reruns. The assertions stay the same: the error number is 2627, and the log starts with the same message as before.